The simple map dialog has only a "Fechar" button and gives the user no way to reach help about maps. It should offer a help button, next to Fechar, that opens the help topic for maps. This brings it in line with other windows that link to their help content.

Right now TfrmMapaSimples builds its side column and, at the bottom, adds a single btnFechar aligned right straight into the lateral layout. Its clicked signal is wired to QDialog::accept. There is nothing that leads to the help system. The project already has a shared helper in UfrmAjuda.h, zv::LigaAjuda, which probably connects a button to a named help topic. Calling it with the topic key "mapa" is simpler and more consistent than opening a help window by hand in this dialog.

With two buttons, the single right-aligned addWidget no longer works. I will put both into a small QHBoxLayout with a leading stretch, Ajuda then Fechar, so they stay right-aligned. I will give the new button the object name btnAjuda, matching btnFechar, so styles and tests can find it. It still needs checking that a "mapa" help topic actually exists. A test should find btnAjuda by its object name and confirm that clicking it leads to the "mapa" topic. It should also confirm that Fechar still accepts the dialog.